A pinned screenshot can be copied as an image but offers no way to get the text in it. Users want a Copy Text command on pins, reachable with Ctrl+Shift+C. Pasting text out of a screenshot matters to them, and retyping it is slow and error-prone.

Today the header declares the PinCommand enum with none, close, copy, save, edit and actualSize. pinCommandForKey maps Escape to close. With Ctrl, it maps the exact characters "w", "c", "s" and "e" to close, copy, save and edit, and "0" without Ctrl maps to actual size. Because characters must match exactly, Ctrl+Shift+C arrives as "C" and currently does nothing, which leaves it free for a new command. I'll add a copyText value and match "C" under Ctrl. I'll also update the comment so the documented key set stays complete, and keep the note that Ctrl+Shift+W still does not close.

The pin only acts on this command when it has a text-reading callback, so handleKey has to return false in that case and the menu entry has to be hidden. The editor gets the same command, plus a toolbar button. Tests should pin down three things: Ctrl with "C" gives copyText, Ctrl with "c" still gives copy, and "C" without Ctrl gives none.